The benchmark's GUI lag figures are misleading. For a measured window, the program benchmark reports the largest per-second 99th percentile and the largest per-second maximum that the app's probe printed. The flapping benchmark does the same from the flood's start on. A single bad second therefore sets the whole figure, and the result is not the 99th percentile over the window. The figures should be the true 99th percentile and maximum of every wait of the probe's 50 ms timer within the window, with waits that were not late counted as zero.

Today measureProgram walks app.probes and keeps the maximum of each probe's lagP99Ms and lagMaxMs for probes whose ns lies in [startNs, endNs]. measureFlapping keeps the maximum lagP99Ms of every probe from startNs on. A maximum of per-second percentiles is not a percentile of the window. It overstates p99 whenever one second is bad. The maximum itself is right, but it comes from the same coarse per-second data. To compute the true figure I need the individual waits. The probe side now reports, per second, how many times the 50 ms timer waited and by how much each late one ended late. The app process side parses these as waits and lateMs, and an older line without them yields a waits value of 0 and a single late entry of 0.

I'll add a small helper, lagOf, that takes the app and a time range. It gathers, for each probe in range, waits minus the number of late entries as zeros, plus the late values themselves. It then returns the 99th and 100th percentile through the existing percentile function. I clamp the count of zeros at zero in case a line lists more late entries than waits. Both benchmarks then call this helper. measureProgram assigns both values with std::tie, so the file needs the <tuple> include. measureFlapping bounds its range by probeClockNs() now, to keep "from the start on". The fields in Figures and FlapFigures become doubles, since a percentile need not be whole. Their comments now say the figures cover the window.

A test should pin down that p99 is taken over the pooled waits. For example, one second with a few large late waits among many seconds of on-time waits should give a small p99 but the large maximum. Probes outside the range must be ignored. An empty range should return whatever percentile gives for no samples, and that still needs a look.